The library view beside the recording list has grown too large to work with. Besides showing drives and answering double-clicks, it builds and looks after every filter itself: the from/to dates with their "any" value and calendar paging, the camera list and its readable labels, the event kinds, the protected checkbox, and the one-row or two-column arrangement that follows the width. The view should go back to showing drives and asking questions. The filters should live in a part of their own that can be read, tested and changed on its own, while what the user sees and does stays the same.

Today LuLibraryView's header pulls in QDate and QHash and holds five filter widgets: m_from and m_to as QDateEdit, m_camera and m_event as QComboBox, and m_protected as QCheckBox. It also holds the QGridLayout they sit in, m_filtersInRow, m_newest and the m_cameraLabels hash. It overrides resizeEvent so that arrangeFilters() can switch between one row and two columns. It overrides eventFilter to watch the calendar popups, so that calendarPage() can open an "any" date at the other bound's month or at the newest drive's. It also carries cameraLabel, fillCameras and offerCameras. In the source file, the constructor sets up kAnyDate, the event keys from LuCatalogTrip, and one connection per widget to filterChanged. None of this is about the tree, and it makes the class hard to follow.

I plan to move all of it into a separate widget, LuLibraryFilters. The view keeps only a pointer to that widget and connects its single changed signal to filterChanged. The constructor then adds the widget to the column where the grid layout used to be. The view's own resizeEvent and eventFilter overrides go away, because the arranging and the calendar watching move with the filters. I prefer this to just splitting the code into helper functions inside the view. The filter state (m_newest, the labels, the layout mode) has its own lifecycle, and a widget with one change signal fits the existing rule that questions leave through filterChanged() and answers come back through the show...() slots. I will update the class comment to point at the new widget.

Some details could slip in the move. The click-only focus policy used to cover the filter inputs, and they drop out of the view's list, so the new widget has to set Qt::ClickFocus on them itself. Otherwise a switch could hand keys to a filter. The same goes for the dates' minimum "any", the yyyy-MM-dd format, and the empty first entries in the camera and event lists. retranslate() and changeEvent still run in the view, so the filter texts need their own retranslation in the new widget. Wherever the view reads the filters for a query, fills cameras from the days, or uses camera labels (currentCamera, rows, rename), it will probably need to call into the new widget. I will go through each of those uses.

Tests should check four things. Changing any filter emits filterChanged exactly once. Both dates start at "any". The calendar opens at the right month. The layout switches between row and columns with the view's width.